The worker class exposes its internal download and settings fields publicly. Tests, and probably the window too, poke them directly: sectorCount, settings.timeout, readDone, recordCounter, deviceId, logConfig and others. Nothing enforces the threading rules that say when each field may be touched. The fields should become private state behind a narrow, documented surface. This test file should keep seeding record counts and changing the timeout without reaching into fields.

In this file, two tests write straight into the worker. One sets worker.sectorCount[0] = 3 before startDownload, then waits until the silent TCP peer has seen one request. The other sets worker.settings.timeout = 400 between closeLink and the next connect. Once the header makes those fields private with read-only accessors, both lines stop compiling.

The timeout has a proper public setter, setTimeout(), which the header says is allowed at any time because only connect() reads it. So I use that. Seeding a record count is different. The real worker learns counts from readAreaCounts(), and I don't want a public setter that lets the window bypass the device. A test-only seam (WorkerTestSeam::setRecordCount, presumably a friend) keeps that back door out of the production interface, and the other test files use it the same way. The tests should still pin down the same behaviour: stop returns within one timeout, and a late serial reply never lands in another row.